In the time grid, when a day column or header scrolls out of view, it goes into a pool for reuse. It still holds that day's events and laid-out tile pictures until it is configured for another day. That keeps memory and the store's old day lists alive for no reason. Pooled tiles should hold nothing of their old day.

Today `park` walks the `live` map. Each entry whose day is not in the sorted `days` list is moved into `pool` and erased from the map, and the tile object is moved intact. A `TimeGridColumn` keeps `m_events`, which probably shares the store's day list, plus `m_tiles` and `m_layers`. A `TimeGridHeader` keeps `m_allDay` and `m_chips`. All of it stays alive while the tile sits unused in the pool. It only gets replaced on the next `configure`, which may never come if the pool just grows.

I'll give both tile types a `release()` and call it in `park` just before the move. `release()` clears the day data and resets `m_configured`. Resetting `m_configured` matters. `configure` skips work when its inputs are unchanged, and the event list is compared by identity. A released tile must not take that shortcut back into its emptied state if it is reused for the same day.

`park` is a template, so any tile type used with it now needs `release()`.

A test should pin down two things. A parked column no longer shares the event list. Reconfiguring a released tile for its old day rebuilds its tiles and chips.